Our JPEG reader recognises CMYK and YCCK files, as written by Photoshop or ImageMagick, and describes them correctly, but refuses to load them with "JPG: Not supported subformat". Such files should load as RGB pictures whose colours match what ImageMagick produces when it converts them to sRGB. That includes Adobe's inverted-ink convention and any embedded colour profile. Separately, our JPEG writer leaves easy size savings on the table. By default it should produce files as compact as jpegtran's optimisation would make them, with identical decoded pixels, and users should be able to turn that off.

Today the JPEG test file pins the refusal. CMYKIsDescribedButNotLoaded checks that the format info says "Adope, CMYK" with 32 bits and "4294.9M" colours, then expects ReadJPEG to fail with "JPG: Not supported subformat". The peer test does the same for ImageMagick's `-colorspace CMYK` output. The cause is in the reader's switch on output_components. It takes 1 (grey) and 3 (colour) and raises LangStr(30) for anything else. A four-channel decode never gets past that switch.

libjpeg will not turn CMYK into RGB for us, so letting it pick the output space is not an option. Instead I have the reader note whether the JPEG colour space is JCS_CMYK or JCS_YCCK and request JCS_CMYK output, so YCCK is at least unwound to inks. Then I convert each ink row into the 24-bit scanline myself. For that conversion I save the APP2 markers before jpeg_read_header, join them into the embedded ICC profile, and build the conversion from that profile. I also pass saw_Adobe_marker, because Photoshop and ImageMagick store inverted inks when that marker is present. A conversion failure is raised as the format's own error. A four-component output that is not CMYK still falls through to the old error.

The CMYK test should pin the arithmetic exactly. The test file fills every channel with 100 and carries the Adobe marker. Under the inverted convention each of C, M, Y lets through 100/255 of the light, and K lets through 100/255 again. That gives 255·(100/255)² ≈ 39, so every one of the 16×8 pixels must be RGB(39, 39, 39) at 3 bytes per pixel. The ImageMagick peer test goes further. It loads ycck.jpg, has ImageMagick convert the same file to an sRGB PPM, and requires our pixels to be within 1 of that. This ties us to the reference tool rather than to my own formula.

For writing, the aim is Huffman tables built for the picture, which give a smaller file with the same coefficients. A new global, JPEGOptimizeCoding, defaults to true. The test's TJPEGOptions helper resets the JPEG globals to their defaults, so it must also set this one to true. Otherwise one test could leak a false value into the next. The options form's settings guard needs to save and restore the flag too. The form also gets a checkbox for it and a new colour-profile page for ConvertToSRGB. The CLI needs matching switches, `--no-jpeg-optimize` and `--keep-colour-values`.

The size test uses jpegtran as the judge and is skipped when jpegtran is missing. It writes a 640×480 test picture, which probably comes from testpictures.h, into a temporary directory and runs `jpegtran -optimize` on it. With optimisation on, jpegtran's output must be no smaller than 99.5% of ours, meaning it has nothing to gain. With the flag off, our file must be more than 3% larger than the optimised one, and jpegtran must be able to shrink it by more than 3%. That second check proves the test can tell the two modes apart at all. Finally, both files must decode to identical Pixels, since optimised coding changes only the entropy coding.

Some edges need care. If the jpegtran run fails, the size helper returns 0 and the first expectation fails loudly instead of passing by accident. Fixed thresholds rather than exact byte counts keep the test stable across libjpeg-turbo versions. CMYK files without an Adobe marker take the non-inverted path, and that case probably deserves its own test later.